When Equals refuses a calculation, such as numbers too large to work out exactly or a zero divisor, the whole dialog is rewritten from stored values. A pasted operand like 1e400 then shows as "inf", and the user can no longer see or fix what they entered. On a refusal, only the result fields should empty. The operands should keep the text the user typed or pasted.

Today OnEquals copies the calculation's results into members such as m_denR, sets m_strCheat and m_bResultRefused, and then calls UpdateData(FALSE) whether the result was refused or not. That pushes every bound member back into its control, operands included. An operand that was pasted as text and parsed to an out-of-range double is written back from its value, so 1e400 comes back as "inf". The message box then complains about text that is no longer on screen. Probably the result members are also not blank at that point, so I shouldn't rely on UpdateData to clear them.

So on refusal I skip UpdateData. I blank m_strWholeR, m_strNumR, m_strDenR and m_strDecimal, clear the four result CEdit controls directly with SetWindowText, and then show the box. Success keeps calling UpdateData(FALSE). A test should add a 1e400 multiply case to the refusal table. For every refusal case it should check that all six operand fields read the same after Equals as before, that the result fields are empty, and that the stored result values stay zero.